After this module asks for a change of the window's size or state, the black background it puts up can outlast the change. This happens when the user drags the window right after a maximise or resize, or when SDL is slow to hear the new size. It should end with the first frame drawn for the window as asked.

Today host_window_present_held stores the size in s_drawn_w/s_drawn_h only when the server's placement matches the request and SDL's size agrees with it. host_window_tick then ends the black only if the current placement still matches the request and equals that stored size. Otherwise it counts s_black_frames down. If the user starts dragging at once, the size moves away before tick looks. If SDL's size lags the server, nothing is ever stored. Either way the black runs out the full count.

I'll end the black in host_window_present_held once as_asked(now) holds, whatever SDL has heard. The present that follows is laid out for the server's size, so it draws the outcome, and anything the window does after belongs to no change. If the window is not there yet and hold frames are left, the present still waits first. A shared end_black clears both counters and the background. Tick then only counts down. The stored-size fields and their reset in ask go, and the header comments change to match. A test should check that a maximise followed at once by a drag ends the black at the first present after the window becomes maximised. It should also check that a change the window never reaches ends only when the count runs out.